The example roads' console output prints counts with fixed plurals, which gives lines like "1 files" or "1 bytes". The getStats line in the database file-backup road should read naturally for a count of one as well as for other counts. It should match the other roads' summaries.

Right now RunDBBackupRoad prints "getStats: %u files, %u failed, %lu bytes". It passes statsFiles, statsFailed and statsBytes straight to printf. The nouns are fixed in the format string, so a run that backs up a single file prints "1 files". The other roads are switching their summary lines to the shared Counted helper, which takes a count plus a singular and a plural noun and returns the text. I'll do the same here so the wording stays consistent. That is simpler than adding ad-hoc ternaries per call. It also drops the %lu for statsBytes, which depends on the platform.

"failed" is an adjective with no noun, so it stays a plain %u. This file probably needs the ExampleConsole.h include the other roads are getting, so I need to check that. Counted has to accept the types of statsFiles and statsBytes. A test should pin down that 1 prints the singular, while 0 and 2 print the plural.